When the simulator's state file path points at a symbolic link or a folder, loading fails with a vague "cannot open or lock" reason. The reason should instead say the file is not a plain file of this user and how to fix it (remove it or set QRXSIM_STATE).

Today SharedState::Open opens the path through LockedFile and treats any negative descriptor as "cannot open or lock". The open apparently refuses to follow symbolic links (O_NOFOLLOW), so a link fails with ELOOP, and a folder fails with EISDIR. Neither case ever reaches the fstat check that produces the helpful "not a plain file of this user; remove it, or set QRXSIM_STATE to another file" text. Only a file that opens but is not a regular file, or a regular file owned by someone else, gets that text. I will treat an open failure with ELOOP or EISDIR as "not a file": skip fstat and fall into the same branch. Any other open failure keeps the generic reason. This relies on errno still holding the open's value when Open reads it, so I still need to check that nothing in LockedFile's constructor, such as a close, overwrites it.

In the test I will extend the existing hostile-path cases. For every kind except "missing folder", which still fails for a different reason, I point the board file at a log with LogLevel=1. Then I expect load() to return kStateFileError and the log to hold exactly one line: "DXS_devSysLoad(mode=0) -> -2012 (state file <path>: ...)" with the full reason. The existing link case must still check that the link's target is left untouched.